The About tab of the options dialog shows the guide's address as a file URL even when no guide is installed. A long address is shown from its end, so the user cannot see which folder it is in. When the guide is missing, clicking the address or choosing ReadMe from the menu should say that the guide is not installed, and it should not try to open a file. The address should read from its start, with the full text on hover.

Separately, when the stored hot-key could not be registered, the options dialog gives no sign of it. The hot-key field should show that warning visually, in its tooltip, and to screen readers.

Today the version test only checks that the address field takes no focus, starts with "file:///" and ends with "/readme.txt". In the dialog, showVersion always turns face.readme into a local-file URL and puts it in the field, whether or not a guide exists there. Calling setText on a QLineEdit leaves the cursor at the end of the text. A path longer than the field therefore shows only its tail, "…/readme.txt", and the part that matters, the folder, is scrolled out of view. The field has no tooltip either, so the full address cannot be read at all.

The root problem is that the view gets no word on whether the guide is installed. My plan is to have the presenter report that in the version face as readmeInstalled. The dialog then shows either the URL or the translated missing-guide text from utilities. After setting the text, it moves the cursor back to position 0 and copies the same string into the tooltip. I could instead elide the middle of the path or widen the field. Showing the text from its start keeps the field a plain copy of the address and keeps the layout unchanged. The click on the address and the ReadMe menu entry should both report the missing guide through the dialogs service instead of asking the shell to open a file. The presenter tests already cover this with the shared message constant.

For the hot-key, the launcher already knows when registration failed, but the options dialog never hears about it. I want a showHotKeyProblem call that does nothing when given an empty string. Otherwise it adds a trailing warning-icon action named "HotKeyProblem" to the field, puts the problem text in front of the existing tooltip rather than replacing it, and sets the field's accessible description. I prefer this to a message box when the dialog opens: the warning stays next to the field it concerns and does not interrupt the user. The accessible description covers users who cannot see the icon.

In the tests I run both the installed and the missing case in one loop under SCOPED_TRACE. Each pass gets a fresh start, a TempDir and a docs folder with a deliberately long name. I point the presenter at the folders with setHelpFolders and clear dialogs.messages and shell.calls before each pass. This needs std::filesystem in this file. The hot-key test needs the fake window layer to accept a hot-key problem, set through dialogWindows->setHotKeyProblem before the dialog opens. That fake probably still needs to be written or extended, and I still need to check how the real launcher passes the problem to the dialog.

The version test should pin down these things. The field has no focus. Its cursor is at 0 and its tooltip equals its text. When installed, the text is a file URL ending in readme.txt. When missing, it contains "インストールされていません". A real mouse click on the field, followed by the ReadMe menu action, leads to one and then two shell opens when installed and none when missing. When missing there are exactly two messages, both with that phrase. The hot-key test runs a working case and a failing case. It checks that the sign exists and is among the field's actions only when registration failed, that the tooltip contains the problem only then, and that the accessible description equals the problem or is empty.